The end-to-end benchmark can only produce its latency numbers by running the whole suite: every throughput shape, the long soak and the rest. That takes a long time, so anyone working on latency (tuning the async path, changing the rate, comparing against the loopback yardstick) pays for sections they don't care about. It also makes profiling latency in isolation awkward. We want a way to run just the latency section from the command line, with output identical to what the full run prints. The full run should keep producing that section unchanged.

Today `main` parses its options, loads the `Library`, and handles `--only P,async,log`, which runs one throughput shape for a profiler. Otherwise it falls through to the numbered sections in order. Section 5 is an inline block near the end. It prints the header and works out `n` as `latency_rate * latency_seconds`, with `warm` as a tenth of that. It then collects `ApiLatency` and `BareLatency` samples, prints the percentile table and the MET/NOT MET verdicts against the 2x goal, and writes `e2e_latency.csv` under `VELMOR_BENCH_OUT` or the current directory. Reaching that block means sitting through everything before it.

I want a latency-only mode, and the simplest way to keep it consistent with the full run is to lift the block into a single function. Both paths call that function. Copying the block into an early-exit branch would let the two drift, for example the CSV path, the verdict thresholds or the warm-up fraction. The block only needs `lib`, `latency_rate`, `latency_seconds` and `latency_async`, so those become the parameters, with the library passed by const reference. It lives outside the anonymous namespace as a static function, next to `main`. In the full run, the call sits exactly where the block was, so section order and output stay as they are.

For the option itself I'm reusing `--only` and not adding a new flag. It already means "run one piece of the benchmark", and users already know it. The value `latency` can't be confused with the `P,async,log` form, because that form has commas and starts with a number. I'll scan argv in pairs for `--only latency` right after the library loads and before the existing `--only` loop. That way the shape parser never sees `latency` and never reports it as a malformed shape. Putting the scan after option parsing matters, because `--latency-rate`, `--latency-seconds` and `--latency-async` have already been applied and the latency-only run honours them. The early return gives exit status 0 whatever the verdict, which matches how the section behaves inside the full run. The header comment listing options should gain a line for the new form.

Edge cases. The pair scan uses `i + 1 < argc`, so a trailing `--only` with no value doesn't match and falls through as before. The scan steps by two from index 1, so it only lines up if the options come as flag/value pairs. That matches how the existing `--only` loop walks argv. If `api` or `bare` comes back empty, the ratios print whatever the division gives, but the verdicts are guarded by `ok` and read NOT MET. That behaviour stays the same as before.

Alongside this, the stats struct's comment on `lastLatencyNs` is being corrected. It now says the value is sampled: the first pushed record, then one delivered record in 16, and not the last record. That wording matters to anyone reading the figure while using the new fast latency run.

A check should run the binary with `--only latency` at a small rate and duration. It should confirm that only the section-5 header, the table, the verdict line and the latency-samples line appear, that the CSV lands in `VELMOR_BENCH_OUT`, and that the exit status is 0. It should also confirm that `--only 10,on,off` still selects a throughput shape, and that a full run still prints section 5 between the growth check and the section after it.